The deploy test compares folder snapshots with its own private tree walker, while another test helper already provides `ReadTree` for the same purpose. The two duplicate each other and differ slightly. Tests should share one snapshot helper, defined where every test binary can reach it.

Today `ReadTree` lives beside `Stage` and `MakeSyntheticPackage` in the staging support file, and its `Tree` alias is declared in that file's header. The deploy test does not use it. Instead it keeps a member `Tree()` that walks `tarnwell_dir` into a `std::set` of "path: content" strings, with empty content for anything that is not a regular file. That gives two snapshot formats for the same job. It also means the deploy test cannot reuse the map form, which records "/" for folders and is empty when the root is missing.

I will move `ReadTree` and the `Tree` alias into the general file utilities next to `FileSize`, which the deploy test probably already links. There I qualify `std::filesystem` fully, because the `fs` alias may not exist in that file. Then I drop the deploy test's helper and its `<set>` include, and have it compare `ReadTree(tarnwell_dir)` before and after a failed `Prepare`. The `<map>` include leaves the staging header, so the utilities header needs it, and I still need to check that header's includes. Existing users of `ReadTree` should keep compiling. Folder entries now show as "/" rather than empty, so the comparison now also catches a folder turning into an empty file.